Several reader tests, among them the encoded-database test and the reference usage-map test, are skipped whenever the sample databases (JET_SAMPLES) are not available. On a fresh checkout or a CI runner without samples, these paths get no coverage at all. They should run everywhere against a sound Jet 4 database the test support can provide. The Jet 3 sample case should still run whenever samples are present. Separately, GCC 12 gives a -Wrestrict warning on how the Jet 3 text-table fixture builds its column names, and that warning should go away.

Right now EncodedDatabasesReadLikePlainOnes opens with JET_REQUIRE_SAMPLES() and loops over "jet3/testV1997.mdb" and "jet4/testV2003.mdb", both read from samplesDir(). ReferenceUsageMaps also requires the samples. It loads testV2003.mdb, rewrites the owned-pages map of "Table1" from inline to reference form, and checks that the rows come out the same. In both tests the sample is only a convenient sound database and isn't essential. Neither depends on anything special in it, so a generated Jet 4 database covers the same ground. The compaction, damage and integrity-check tests are moving to the generated database the same way, and I'll follow that pattern.

The encoded test should still cover Jet 3, and only the samples provide a Jet 3 file. I'll keep the loop, but make its list hold a "generated" entry plus the Jet 3 sample only when samplesDir() is non-empty. Inside the loop, the name decides where the bytes come from: generatedDatabase() or readFile. The Jet 4 sample becomes redundant next to the generated Jet 4 file, so I drop it. The rest of the body, encodeWithKey with key 0x5A3C9617 followed by the comparison, stays as it is. I'm using std::string for the names because the loop compares against "generated" and the list is built at runtime.

For ReferenceUsageMaps the generated database has no "Table1". Its user table is "Artikli", which the damage tests describe as having rows on several data pages. That matters here: a reference-form map only means something if the table owns enough pages. All three tableDef lookups have to change to "Artikli", including the ones on the referenced and damaged copies, or they would throw for the wrong reason. The test asserts that the original map is Inline, so this only works if the generated table's owned-pages map is inline. I believe it is, but the ASSERT_EQ will report it clearly if not. The damage step overwrites the first byte of the bitmap page with PageType::Data and expects Error. It uses f.pageSize from kJet4Format, which is still correct because the generated file is Jet 4.

The -Wrestrict warning comes from `"c" + std::to_string(k)` in jet3TextTable. GCC 12's optimiser reports a false overlap in that operator+ path. Assigning "c" and then appending with += gives the same string without the warning. I'll leave a short comment there so nobody reverts it to the shorter form. Pragma suppression would also work, but it is noisier and depends on the compiler.

What the tests need to guarantee: with no samples, both tests run instead of skipping. The encoded copy reads the same as the plain one. The reference-form map lists the same pages as the inline map and gives the same row count. A reference that points at a non-usage-map page throws Error. With samples present, the Jet 3 encoded case still runs. The new header include and the using-declaration for generatedDatabase are the only other edits this file needs.